The idle look of the status line and trigger status (black text on light yellow, black text on green) is defined twice, once in the scope dialog and once in the run-control code. These copies can drift apart. Both places should take the idle colors from one shared definition so they stay consistent.

Today this dialog's anonymous namespace declares kBlack, kStatusIdleBackground and kTriggerIdleBackground. SetUpControlsFromSettings uses them to paint statusLine_ and triggerStatus_ in their idle state. The run-control code declares the same three values, and RunControl::OnStart uses them for the same two controls. If someone changes one copy and not the other, the dialog's initial look no longer matches what a run start resets to. The fix is to move the three colors into the run-control header as inline constexpr values. I rename black to kStatusIdleText there, because a generic kBlack in a shared header says nothing about its purpose.

Here I delete the local copies and switch the two SetTextColor calls to kStatusIdleText. The background calls keep their names. kReadoutTextColor, kLogStatusTextColor and the other local constants stay local, since nothing else shares them. This file probably already includes that header, but that still needs a look. The RGB values do not change, so behavior is identical. A check only needs to confirm that the controls show the same colors after setup and after a run starts.